Several test, benchmark and fuzz programs, and the operator tool's extract command, each define their own do-nothing updater window and no-op state markers. The copies are identical, and each one has to be updated whenever the window or marker interfaces change. There should be one shared quiet window and one shared no-op marker set, available in korvun's app code, that every caller reuses.

The benchmark in this file declares NullWindow, which overrides SetFieldText, MoveStatusLineUp, PaintGauge, EnableStartButton and DoRequestClose with empty bodies. It also declares NullMarkers, whose five Mark/Clear methods all return true. Merge() and ScaleBenchmark build one of each to construct a GameArchive. Two fuzzers carry the same pair of classes. The zip extraction benchmark carries only the window. The tool's extract command has SilentWindow, and the tool's command helpers already define QuietWindow and NoStateMarkers inside korvun::tool. So the tool's QuietWindow is the model. It also keeps the last Status text, which the tool reads back, and that is harmless for the benchmarks. I'll move it and NoStateMarkers into a header of their own under app, app/quiet_window.h, in namespace korvun. The helpers header will include that header instead of state_markers.h and updater_window.h.

I'm moving the existing classes rather than writing a new null type because the tool's version already covers both needs. Its Status() accessor costs nothing when nobody calls it. In this file I'll include the new header, delete the local classes and use korvun::QuietWindow and korvun::NoStateMarkers in both places. Behaviour stays the same: the markers still return true and the window still draws nothing. The only thing a check needs to pin down is that everything still builds and links: the benchmarks and fuzzers, and the tool, whose code inside korvun::tool should probably still resolve QuietWindow unqualified through the enclosing namespace.